The music test fakes still use the old naming scheme. The media-player mode enum is TMPModes, with values like mpPlaying and mpStopped. The MPEG settings type has a T prefix. Private members carry F prefixes, such as FLog, FName and FLoaded. Elsewhere the music code and the surrounding presentation code now use plain type names, enum values without a prefix, and members with a trailing underscore. The fake players should follow the same convention as the interfaces they implement. That keeps the test code readable, and it keeps it compiling against the renamed types.

This header holds the fakes the music tests use. FakeMusicPlayers records what was played. It holds the end callbacks and lets a test set what the media player reports. Right now its mciMode field is declared as TMPModes and starts at TMPModes::mpPlaying. FakeMpegPlayer and FakeMciPlayer keep their state in FLog, FName, FLoaded and FPlaying. The MpegPlayback and MciPlayback interfaces they override are moving to the new names. MciPlayback::Mode now returns MediaPlayerMode, with the values NotReady, Stopped and Playing. The MakeMpegPlayer maker in MusicPlayerMakers now takes a const MpegPlayerSettings&. So the fakes have to follow, or the overrides and the Makers() lambda stop matching.

This is almost entirely a mechanical rename. TMPModes becomes MediaPlayerMode, and mpPlaying becomes Playing. The fake's Mode() override returns MediaPlayerMode. The MakeMpegPlayer lambda's first parameter becomes const MpegPlayerSettings&. The private members FLog, FName, FLoaded and FPlaying become log_, name_, loaded_ and playing_. That matches how the rest of the code now names members, for example steps_ in AbruptExitSteps, platform_ in FullscreenForm, and musicSet_ and mpegPlayer_ in MusicModule. I could keep the fakes' old member names, since they are private to this header. But they would then be the odd ones out next to code that has already moved, so I rename them in the same pass.

Behaviour must not move at all. The fake MPEG player still throws "Can't load MPEG library" from Initialize when failLibraryLoad is set. It also throws that from Open when the library was never loaded. Play still marks the player as playing and logs "mpeg " plus the stream name. The fake media player still logs "mci " plus the file name. It reports a position of 0 and a length of 1000, and passes mciFailed and mciMode through. The constructors and destructors still count livePlayers up and down. The default for mciMode stays the playing state, just spelled MediaPlayerMode::Playing. Tests that never touch the mode rely on the poll seeing a track as still playing.

Other places change together with this. The tests that set players.mciMode to a stopped state need MediaPlayerMode::Stopped. The fixture and the extension-choice test construct a MusicModule rather than TMusicModule. MusicPlayerMakers.h includes MpegPlayerSettings.h instead of TMPEGPlayerSettings.h. I also want to search the project for any remaining uses of TMPModes or the old settings name outside these files. Probably the real media player adapter maps its Qt states onto the enum and needs the same rename.

No new test is needed. The existing music tests act as the check. The end-of-track sequence mpeg one.mp3, mci two.wav, mpeg three.mp3 must still come out in that order. A failed media-player track must still stop the poll timer. The choice of MP3 player by extension must still pick the same player for each case. If those pass unchanged after the renames, the fakes behave exactly as before.